The "walk every live line of a table" loop is copied all over the code: refresh the record count, read each record number from 1 up to that count, skip the deleted ones, and then do the real work. In this file it shows up in the plain table export, in the asset export's collection step, and in the asset text builder. Other modules carry the same copy. Every copy is one more place to get the bounds or the deleted check wrong. I want these call sites to share one way of visiting live records, with no change in behaviour, including error propagation.

Right now ExportTable, AssetExport::Start and AssetExport::TextOf each call RefreshCount and then loop i from 1 to count inclusive. Each iteration reads store::RecNo{i}, skips the record if deleted() is true, and otherwise handles it. Any error from RefreshCount or Read returns early through DODU_ASSIGN_OR_RETURN. The handling itself is small: ExportTable appends DelimitedLine plus kLineEnd, Start buckets records by CPF into run->lines_ when the CPF is in cpfs, and TextOf joins the trimmed kTextColumns with tabs.

I'm moving all of these onto a shared store::ForEachLive(table, callback). The callback gets the RecNo and a const Record& and returns Status, and I wrap the call in DODU_RETURN_IF_ERROR. Other modules need the same walk: the totals reader, the terminal-registry scan, the corrected list, and the CNPJ dedupe that marks records deleted by RecNo. So one helper pays off better than a local lambda per file. An iterator or range type would be more machinery than these loops need. Where "continue" was used, the callback returns Status::Ok() instead, which keeps early skips simple.

The helper hands out a const reference, so Start can no longer std::move the record into run->lines_ and has to copy it. That's a small cost per matched record. The sort that follows is unchanged. TextOf first marks some records deleted with SetDeleted and only then walks the table. The helper has to refresh the count and honour the new deleted flags at call time, as the current code does. I still need to check that ForEachLive refreshes the count, not a cached one. The callbacks here never fail, but Read and count errors must still propagate. I'm not using the RecNo in any callback in this file.

Tests should pin down three things. Exports leave out deleted records and keep record order. TextOf reflects the records it has just deleted. A read failure partway through the table still comes back as an error and not as partial output.